Several tests include the run-command test helper header without using anything from it. That makes them look like they depend on running outside programs when they only need a scratch folder. The includes should reflect what each test actually uses, and the files should stay consistently formatted.

The settings file test includes support/run_command.h next to support/temp_dir.h, but nothing in it runs a command. It only writes settings text into a temporary folder and reads it back. I am dropping the include. The channel CSV test and the header for the simulated-radio tests carry the same unneeded include, so they lose it too. Whether any other file still relies on run_command.h, or whether the header can go entirely, still needs a look before I touch it.

While in the file, I am letting the formatter lay out the BOM row of the line-rules table over several lines. The split between "\xEF\xBB\xBF" and "comport=2..." has to stay as two adjacent literals. Merged, the \xBF escape would swallow the following 'c' as another hex digit. Only the layout of that row changes, and its expected comport 2 and password "bom" stay as they are. The table-driven test itself stays the same and should pass without edits.